The download import code still talks to the SQLite C API directly: it binds parameters, steps statements and resets them by hand, and it includes the engine's header itself. Every other module is moving behind the store layer so that only the store knows which database engine sits underneath. I want the buyer-code lookup and the sales import to go through the store's statement handling instead. Imports must behave exactly as before, including Unicode text and empty codes. A failed insert should report the error from the statement that failed.

Today KnownBuyerCodes::contains takes a cached statement from m_db, converts the code to UTF-8, binds it with sqlite3_bind_text and SQLITE_TRANSIENT, and checks whether sqlite3_step returns SQLITE_ROW. ImportProductResult does the same kind of work for each fresh SaleRecord. It pulls the raw sqlite3_stmt out of insertSale, resets it, and binds the product id, buyer code, buyer name, canonical date text, price and quantity. It then expects SQLITE_DONE. When the buyer code is new it repeats this on insertCode. Failures are reported through db.lastErrorText(). That is the only reason this file needs sqlite3.h.

Other modules are already switching to typed calls on store::Statement: text, 64-bit integer, double and null binding, reset, step with a StepResult, run, and a per-statement errorText. I will use the same calls here rather than keep a private helper that wraps sqlite3_stmt. A helper like that would leave the engine dependency in this file, which is the thing I am trying to remove. Once contains and the import loop stop touching the C API, the include can go. The QByteArray for the code can stay because bindText has a byte-array form. The buyer name and the date string can be passed as QString directly. I still need to check whether db is used anywhere else in ImportProductResult once the error text comes from the statement.

Edge cases need some care. An empty buyer code or buyer name must still bind as empty text and not as NULL. The old call passed a non-null constData with a size of zero, so I need to confirm the wrapper keeps that behaviour. Each statement must still be reset before it is rebound inside the loop. The error text should read the same as the connection's last error did, because the message is probably the same one read through the statement. The codes set and the known-codes check stay as they are.

A test should import sales that include a non-ASCII buyer name, a repeated buyer code and an empty code. It should then confirm several things. All sale rows land with the right values. Each new code is inserted once, and the empty code is not inserted. contains returns true for the new codes afterwards. It should also force an insert failure and check that the error message is non-empty and that the import returns false.